The port dialog still shows English text even when the user runs the program in another language. Its window title comes straight from the dialog template, and the "Enter a positive integer." warning for a bad port number is hard-coded English. Both should appear in the chosen language, the same way other dialogs are being localized.

Right now CPort sets its title with QString::fromStdString on t.caption, so the raw template caption shows with no translation. In accept(), ReadIntField is called with kEnterAPositiveInteger and its strError goes into the message box unchanged. ReadIntField now takes a TrText for the not-a-number message plus an optional FTranslate that defaults to SourceText. If I leave the call alone it still compiles, but the error stays in the source language. The header comment says the message is in whatever language `tr` gives, so I pass TrStd explicitly to route it through the app's translator.

For the title I use TemplateCaption(t) instead of translating the caption by hand. CRTSetup, CDlgColorSet and CDataLogDlg all use that helper, so the template's translation context stays in one place. The call needs the kit/TrStd.h include. The "Tarvik" box caption stays a literal. A test should set up a non-English translator, enter a non-numeric or out-of-range port, and check that both the warning text and the window title come back translated. It should also check that a valid port in the range 0 to kMaxPort is still accepted.